The photovoltaic result file is being written as a table, no longer as "name = value unit" lines. The device-file test reads it with its own word-by-word loop, which will no longer find the figures. It should keep checking Eff, Jsc and Voc against the J–V curve, whatever the layout.

Today IlluminatedCellReportsTheFiguresOfItsJvCurve opens simulout_photovoltaic.txt and reads it in the classic locale as repeated key, "=", value, unit groups into a map. That loop stops at the first group that does not fit this pattern. So once the file becomes a table, it probably fills nothing, and the Eff count assertion fails. Several other suites parse the same file in their own way: with getline, with find of "Jsc = ", and with the same four-word loop. I don't want to rewrite each of them to match the new layout. Instead I'll give them one shared reader from resultTable.h that turns the file's text into a name-to-value map.

Here I read the whole stream into a string and hand it to that reader. The assertions stay as they are: Eff appears exactly once, Jsc is within a relative 1e-5, and Voc is within 1e-5. The old loop set the classic locale explicitly. I still need to check that the shared reader parses numbers the same way whatever the locale.